The input clock correction handles a display clock that wraps or jumps by more than an hour. It does not handle a small step back, such as 0.2 s, a few seconds or 10 s, when a time service adjusts the clock. After such a step every event, prompt ones included, looks later than the estimate allows, and press times are misjudged from then on. The estimate should recover from a small backward step, so that only presses near the step can be misjudged.

Today the estimate restarts only when a stamp falls more than an hour behind it, for a wrapped clock. A forward step needs nothing, because the first prompt event lowers the estimate. A backward step of a few seconds stays under the hour limit, so every later event reads as delayed by that amount, and held events cannot be told from prompt ones. Held events also arrive late, but in bursts and each by its own delay, so an event above the estimate alone is not evidence. What marks a step is a run of events that keep one offset within the grain for over a second of arrivals. That offset must sit above the estimate by more than the grain plus a 500 ppm drift since the bound was taken. No event in between may be explained by the estimate or arrive less delayed.

I plan to record those events in a list called darueber_, oldest first, holding each offset minus its allowed drift and its arrival time. The list clears whenever an event fits the estimate. A helper, zurueckGestellt, returns the value to restart from when the pattern holds. Tests need to cover steps back and forward of 0.2 s, 2 s and 10 s, with and without 400 ppm drift, and a step falling at any phase of a point. They should pin down that only presses in the step's own point may be misjudged.